Each GTK drain callback clears its "scheduled" flag under the mutex, releases it, and then locks again to take the queue. A post that lands in that gap schedules a needless extra drain. Clearing the flag and taking the queue should be one step.

Today `drain` and `drain_after_wait` each lock `mutex_`, clear their own flag (`drain_scheduled_` or `wait_scheduled_`), unlock, and then call `drain_queue`, which locks again to swap `queue_` into a local batch. Between the two critical sections a posting thread can push onto `queue_`, see the flag false, and schedule a fresh source. The swap that follows already takes that item, so the new source later wakes to an empty queue. Nothing is lost, but the wakeup is wasted and the two callbacks repeat the same lock-and-clear code.

I will let `drain_queue` take a pointer-to-member naming which flag to clear, and clear it inside the same lock that swaps the queue. Each callback then shrinks to one call. Merging the callbacks into one would not work, because the two sources clear different flags. A bool argument plus a branch would also work, but the member pointer names the flag directly. The header declaration has to change to match. The ordering of events and work inside `drain_queue` stays as it is. A test should check that a post racing a running drain leaves exactly one follow-up source, or none when the swap already took the item, and that each callback still clears only its own flag. Such a test would probably be hard to make deterministic.